When another program holds the database file, the wait that a statement runs while it waits also lets the window paint. That painting can run other statements, or code that uses the connection, while SQLite is still inside the blocked call, which SQLite does not allow. The wait should run only after SQLite has returned. Callers also need to learn when a statement that waited is through, whether it ran or gave up.

Today `SetBusyWait` takes a wait and a commit notice. As far as I can tell, the wait runs while SQLite is still inside the call, from its busy handler, and the commit notice comes from the commit hook. Any painting, timer statement or other use of the connection in those callbacks breaks SQLite's rule that callbacks must not use the connection. So the busy handler and the commit hook will only note what happened, and a wrapper around each call into SQLite will run the wait once SQLite has returned. SQLite keeps a busy step suspended, so I reset it and start it over. Compiling reads the schema and can meet the file busy too, so prepare goes through the same path.

Not every step can start over. One inside a transaction that already holds the file, other than its COMMIT, sleeps inside SQLite instead, at most a quarter of a second. A statement met while the wait is running gives up at once rather than begin a second wait. The hook fires before a commit that may still meet the file busy, so the commit notice runs only once the call succeeds. The new `waited` notice fires once after a statement that waited. The header needs a `waiting_` flag and the wrapper as a friend. Tests should pin down that the wait runs between tries and not inside SQLite, that a nested statement fails at once, that the commit notice waits for success, and that `waited` fires once.